The idle-prompt keys (Ctrl+C to clear or exit, the external editor, search, transcript scrolling, prompt jumps, the tools and thinking toggles, thinking-level cycling and saving, model cycling, copy, paste, suspend, exit on an empty editor) are handled by hand-written code in the event dispatcher. They are not in the command table that the "/" commands use. So there are two lists to keep in step, and the rules about which overlays a key stands aside for are scattered through that code. I want every one of these keys to be a command in the single table. Each key should still act only where it acts today.

Right now the command table describes only the "/" commands: an id, a word, an alias, what the drop-down offers, the /help text and when the command may run. `runCommand` switches on the id. `runSlashCommand` looks up the word and then switches on the `CommandEnd` result to quit, render or do nothing. The idle-prompt keys live elsewhere, in `dispatchEvent`, which reads `ia.keyBindings` and the open overlay kind and calls helpers directly. Some helpers are defined next to it: `noteThinkingDefault`, `cycleThinking`, `cycleModel`. That is why I have two sources of truth for what an action is and where it may fire.

My plan is to give each key its own `CommandId` in a "run by keys only" block ahead of the "/" ids, and to give `CommandEntry` a bound `KeyAction` (or a fixed `KeyCode`) and a `KeyScope`. The lookup walks the table in order, so the first command bound to a key wins, and the dispatcher runs whatever it finds. I prefer one table to a second parallel key map. The drop-down and /help already read this table, and table order then becomes the key-precedence order in one visible place. A command that also has a word should run as if the word were typed. A bare key command goes through `runCommand` by id.

`runCommand` gets the new cases. ClearOrExit returns Quit when `clearEditorOrExit` reports there was nothing to clear. Suspend returns Render only when `stopForTheShell` says so. ExitIfEmpty quits only when `editorIsEmpty`. ExternalEditor, Search, prompt jumps, CopyMessage and PasteClipboard return Done, because they render themselves or do nothing visible. The copy and clipboard paste callbacks are optional, so I guard them. Paste takes the paste text as its argument. I also pull the result switch out of `runSlashCommand` into `runCommandAndRender`, so the key path gets the same quit and render handling. The switch needs the includes for the key-command helpers, `key_dispatch.h`, the startup header and transcript scroll. The thinking-default, thinking-cycle and model-cycle bodies leave the dispatcher, and the `cycleThinkingLevel`, `saveThinkingDefault` and `cycleModel` that `runCommand` now calls must exist where it can reach them. I still need to check that they keep the exact behaviour of the old ones: the wrap over six levels, the session entry, the flash and the grey notes.

Scopes carry the rules that were inline before. ClearOrExit, Search, ToggleTools, SaveThinkingDefault and NextModel stand aside for the list overlays, which use Ctrl+C and Ctrl+S themselves. Without that, Ctrl+C on an empty filter would quit the program. Scrolling acts only with no overlay open. ExternalEditor is barred from the masked key input so typed key text never reaches a file another program opens. I need to match each scope to the branch it replaces in the old dispatcher and not guess.

CycleThinking must return Render, so the footer and the "[Thinking: ...]" badge update at once and not on the next key. Model cycling with fewer than two models, or with no agent, must stay a no-op. Overlay keys, find-bar keys, editor keys and keys during a run stay outside the table.

Tests should pin down these points:
- Ctrl+C clears a non-empty editor and quits on an empty one, but cancels an open selector and never quits there.
- Page keys do nothing under an overlay.
- The external-editor key is ignored in the key input.
- Rebinding a `KeyAction` moves the command to the new key.
- When two commands share a key, the earlier table row wins.
- ExitIfEmpty quits only with an empty editor.